When the server's address book is wiped, for example by a phone's sync app, or when it is made again empty, the next sync deletes every matching entry here without asking and keeps no copy. Instead, a sync that would delete many entries, or all of an address book's entries, should hold back, leave that book untouched and report how many entries are at stake. The user should then be able to have the deletions made, or keep the entries and send them up again. Any sync that deletes should first keep a "before sync" copy of the file. The windows' own syncs should leave such an address book alone until the user syncs it by hand.

Today SyncRun has a single constructor taking the database, the client and the settings. run() pulls each book and then pushes, and whatever MergeRules decides, deletions included, is written straight away. Nothing weighs how many entries a pull removes, and no copy of the file is made. So an emptied address book on the server wipes the entries here.

I am adding an Options struct and a second constructor; the old constructor delegates to it with default options. forceDelete or deleteHere lets held deletions go ahead, and keepHere turns each rule into MergeRules::keptHere so the missing entries go up again. leavePaused makes run() skip a paused book and explain how to resolve it. A new private mayDelete, called before the pull writes anything, checks MergeRules::asksFirst. If the count is too high, nothing of that book is written, its token stays, and the count goes into the report. Otherwise it makes one Backups copy before the first deletion, tracked by m_copied, so a run that covers two books still makes only one copy. The paused state is stored per book as a SyncStore setting, through static setPaused and paused. paused() must not create the sync tables, so it checks SyncStore::prepared first. A pull that goes through clears the paused flag. I leave the threshold to MergeRules rather than putting numbers into SyncRun.

The tests need to pin down these cases. All 30 entries removed, or a single entry that is the whole book, is held back. Eleven of 30 is held back, ten of 30 is not, and eleven of 50 is not. A forced run deletes and leaves a copy whose name ends in "before sync.mdb". Kept entries go back to the server. A paused book waits during a window sync. There should also be an end-to-end test against Radicale.